Colour swatches on the settings forms (Form3, Form10) only change their background when a colour is loaded or picked. A caption on a dark colour becomes hard to read. They should keep their caption legible the way Form7's swatch already does, so all forms behave alike.

In Form3's C1_Click and PickColour, and in Form10's Form_Load lambda and PickColour, each swatch only gets setBackColor. Form7 already has a file-local ShowSwatchColour. It sets the back colour. If that call succeeds, it computes a weighted brightness from the RGB (299/587/114 against 128000) and picks a white or black fore colour. If setBackColor rejects the number, the helper returns without touching the fore colour. Copying that helper into Form3 and Form10 would make three copies. So I move it into the shared settings unit with a declaration in the header, and include <cstdint> there for std::int32_t. Form7, Form3 and Form10 then all call settings::ShowSwatchColour.

A test should check that a dark colour such as black gives a white caption and a light colour gives a black one. It should also check that a value that is not a valid colour changes neither the background nor the caption colour.